On X11 and Wayland the tray icon sometimes never appears when the panel starts after the application, or at about the same moment. Today the icon counts as available as soon as a StatusNotifierWatcher name shows up on the session bus. A panel takes that name a little before its host registers, though. An icon created in that gap never becomes visible, and the application believes it sits in a tray that nobody shows. The icon should wait until a host is actually registered, and it should react when the host registers later. That way users reliably get a visible tray icon.

Right now, on xcb and wayland, the constructor puts a QDBusServiceWatcher on the StatusNotifierWatcher name and calls followTrayHost whenever its owner changes. trayAvailable() reports true when statusNotifierWatcherPresent() finds that name registered, or on xcb when an XEmbed tray exists. The only question asked is whether someone owns the watcher's name. That is where the problem lies: a panel claims the watcher name first and registers its host a moment afterwards. If followTrayHost runs ensureTray in that window, the Qt icon is created while no host is there. Qt itself checks IsStatusNotifierHostRegistered when it makes its first tray icon, so an icon created too early is never shown, even though our logic thinks the tray is present.

To fix this, I'll turn the presence check into a question about the host. The name must still be registered first, because that cheaply filters out the common case where no panel is running. After that I'll read the watcher's IsStatusNotifierHostRegistered property through a blocking org.freedesktop.DBus.Properties Get on /StatusNotifierWatcher, with a 2000 ms timeout. The result is true only if the reply is a ReplyMessage, has arguments, and its first argument unwraps from a QDBusVariant to true. An error reply, an empty reply or a timeout all count as no host, which errs toward waiting. The function gets renamed to statusNotifierHostPresent so its name matches what it now checks.

Checking the property is not enough on its own. If the name appears before the host, followTrayHost fires once, finds no host and does nothing. Nothing would wake it up again. So I'll also connect to the watcher's StatusNotifierHostRegistered signal on the session bus. QDBusConnection::connect needs the string-based SLOT macro and a non-const connection. That means the local bus becomes non-const, and in the header followTrayHost moves into a private slots section so the meta-object system can find it. The signal is emitted with no arguments, and followTrayHost takes none, so the signatures match. I considered polling or a timer, but the signal is the natural event to use, and the name-owner watcher still covers the panel going away.

There are some edge cases. A watcher that doesn't implement the property will now read as having no host. On xcb the XEmbed fallback can still succeed, but on Wayland such a watcher will never get an icon; I accept that, since Qt would not show one there either. The blocking call can stall for up to two seconds if the watcher hangs, and trayAvailable() may run on the GUI thread, which I should keep in mind. The comments in the header describing trayAvailable and trayHostChanged also need updating to mention the host.

For tests, I'd use a fake StatusNotifierWatcher on a private session bus. With the name owned but the property false, trayAvailable() must return false (assuming no XEmbed tray) and no Qt icon should be created. Once the property flips to true and StatusNotifierHostRegistered is emitted, the icon has to appear and trayHostChanged should probably fire. Finally, dropping the name should still be followed as it is now.